Output channel edits (gain, mute, phase, joining the synchronise group) decide their results inside the window code. They read and write sliders and text boxes to get the value they act on, and they send amplifier commands in the middle of all that. So none of the rules can be tested without live widgets: a gain change moving the sync group and the linked or bridged partner, subwoofers following each other, bridged pairs sharing mute and phase. The rules should be decided from the parameter set alone and be testable on their own. The amplifier must still receive the same commands, and the display must still show the result.

Today `SetChannelGain` goes through `StoreChannelGain`. That function pushes the tenths value into the gain slider and reads it back, so the widget does the clamping. It then writes `gain`, sends `DSP_TRIM_CH` as an attenuation and refreshes the edit. After that it applies the same delta to every sync member, then to the partner from `PartnerOf` if the partner has not moved yet. Last, if the channel's role is 22 or 23, it copies the absolute gain to the other subwoofer outputs. Mute and phase write the option widget and send their command in one step. The toggle handlers mirror the value to `channel ^ 1` when the pair is bridged. `ToggleChannelSynchronize` does the most. On joining, it resends the channel's low-pass and high-pass filters once for each other member. It copies the bypass of the current output to the whole group and sends it. It also re-parses each member's gain edit text and resends the gain.

The root problem is that the widgets are the source of truth. The value that reaches `live_` depends on a slider's range or on a text box's contents. The propagation rules sit between those widget calls, so I cannot exercise them without a UI. The delay and crossover code has the same shape, and I am moving all of it the same way.

My plan is to move each rule into functions that take the parameter set and return an edit result: which channels changed and which commands to send. `EqualizerManager` then only applies that result. `PartnerOf` becomes a thin forward to the shared version, so the crossover and delay edits resolve partners the same way. I could instead keep the code in the manager and just stop touching widgets, but then the rules would still need a manager instance to test. Mute and phase get their own show functions, `ShowChannelMute` and `ShowChannelPhase`, so that applying a result can redraw them without the edit knowing about widgets. The `GainEdit(channel)->update()` call after an unmute stays in the manager because it is purely visual.

The step buttons also have to stop reading the slider. `SetChVolumeUp` will take the old value from the stored gain in tenths and clamp the step to `kGainSliderMin`/`kGainSliderMax` itself. The early return when nothing changed keeps working. The `SetCurChannelChange` call before the edit also stays. Because the widget no longer clamps for us, the clamping has to live in the edit. For the same reason I will give `slider_acc` its range from `kMinAcc`/`kMaxAcc` at init, probably so the slider agrees with the clamped value the edit produces. The main-volume handler in the other file likewise clamps directly instead of round-tripping through its slider.

Edge cases I need to keep intact:
- An invalid channel is a no-op.
- The partner must not get the delta twice when it is already in the sync group.
- `force` must still push the gain out when the value did not change.
- Subwoofer matching copies the absolute gain, not a delta.
- The sync-join bypass comes from the current output when that output is valid, and from the joining channel otherwise.
- `btn_link_output` is still enabled only while the group is empty, and `SetCurChannelChange` still runs at the end.

Re-parsing the gain text on join goes away. I need to check that resending the stored gain gives the same numbers. It should, since the edit text is drawn from the stored gain.

Tests should drive the edit functions on a plain parameter set and check both the resulting values and the command list:
- A gain step on a sync member moves every member by the same delta, and a partner inside the group moves once.
- A subwoofer change equalizes the other subwoofer.
- Out-of-range tenths clamp to the slider bounds.
- `force` emits a trim with no value change.
- A mute or phase click on a bridged pair sets both channels.
- Joining the sync group spreads the bypass and resends filters and gains as before.